The section-divider comments in the recording canvas/display source use a leading-dash style, "// ------- display", that doesn't match the rest of the codebase's convention. They should be reformatted so the section title comes first and dashes fill the rest of the line. This keeps headers consistent and easy to scan.

The file splits its recording helpers into sections with banner comments. Right now the banners for the "display" and "canvas driver" sections put a long run of dashes before the title, so the title lands at the far right. The convention I want puts a short "// ----" prefix first, then the section name, then dashes padding out to a fixed right edge. Grep is easier that way and the names line up at the left. I'm rewriting just the two banners, above the TRecordingDisplayDriver code and above the TRecordingCanvasDriver constructor, without touching any code.

This is purely cosmetic, so there's no behaviour to test beyond the file still building. I'll pad both banners to the same width so they match each other. Other files may use the older banner style and probably need the same treatment, but that needs a separate look.